The questionnaire's help button should open the program's help file directly at the page about the medical questionnaire. Today the user has to find that page in the help file themselves. The help file lives in the program folder. The help window should belong to the questionnaire's window. If the help file is missing, nothing should appear: no message box, no question. The questionnaire must stay open with every answer the user has already chosen kept.

As far as I can tell, the questionnaire's imghelp handler probably asks the help loader for the help file at its default topic, the way the home screen does through showHelp. The help loader is gaining a way to open a file at a named topic. Its contents list now shows the help file's topics, so landing on "questionnaire.htm" gives the user the right page with the topics list beside it. The file path stays as it is: the session's AppPath joined with "\help.chm" using a backslash, matching how the help file is addressed elsewhere.

I want the owner to be the questionnaire's top-level window, screen().window(), and not the inner widget. That way the help window is parented the same way it is in the other screens. A missing help file is the edge case that matters. Whatever the loader reports, the screen must not turn that into a dialog or a prompt, and it must not close or reset the form. The handler therefore ignores the outcome beyond the request itself. The help test double probably needs to record a topic next to the file and owner for each request, and that still needs a look.

The test sets AppPath, shows the screen, and picks an answer (OptFear2) before clicking help. It then checks four things: exactly one help request, the file path, the topic and the owner. It also checks that no dialog was shown, that the screen is still visible and that the chosen answer is still checked. While here, I'm rewrapping one EXPECT_EQ in the save test to the formatter's layout.